The simulated boot loader used in tests only misbehaves in its present ways: it stays silent, never completes, or answers on a wrong channel or note. It cannot lose answers now and then, and it cannot vanish partway through an upload. Both faults are wanted, so that tests can check how the updater copes with lost replies and with a device unplugged mid-transfer.

The Behaviour struct of the simulated boot loader already carries knobs such as neverComplete, channel and note, each set so that it does nothing by default. I am adding two more in the same style. dropEveryNthAnswer has 0 meaning none. unplugAfterBlock has -1 meaning never, the same sentinel silentAfterBlock uses. Dropping is decided in answer(), so it applies to every reply the loader gives. For that I need an answersCounted member beside blocksReceived and syncCommands. The check pre-increments the counter and tests modulo n, so the n-th, 2n-th and later answers are lost.

The unplug check goes in takeDataByte right after blocksReceived is incremented and before the silentAfterBlock check. It uses >=, so the loader vanishes as it takes block number unplugAfterBlock and does not answer that block. The call to devicePorts.unplug() happens inside the loader's own message delivery, so I need to confirm that the ports' lock is re-entrant. Tests should show two things: an upload survives, or fails cleanly, when every n-th answer is dropped, and an unplug partway through an upload is reported rather than hanging.